The main window's busy mark is a plain flag that anything can set or clear. Tests fake "another action is running" by calling SetBusy(true) and later SetBusy(false). That setter is going away. The test where a review of a row that does not exist only beeps while another action runs still has to simulate that action, using the new way the mark is held.

Right now the test sets the window's busy flag directly with SetBusy(true). It clicks and double-clicks a selected row, expects two beeps, expects IsBusy() to stay true and no operations to be sent, and then clears the flag with SetBusy(false). The header now turns the mark into a BusyMark that is held through a BusyMark::Hold. The window's IsBusy() reads that mark, and SetBusy is removed, so this test stops compiling. The honest way to simulate a running action is to take a real hold on window.BusyMark(), the same way OneAtATime does.

The hold has to be released partway through the lambda, before the checks for a row with no selection, and that is before the scope ends. So I keep it in a std::optional built in place and call reset() where SetBusy(false) used to be. That means adding <optional>. The other tests are being converted the same way. The expectations stay as they are: two beeps, still busy while the hold lives, no operations sent. Afterwards the mark is free again for the later steps.